The sub-container classes in the project layer each repeat the same boilerplate. One copy creates a single editor bound to the container and adds it to the editor list. The other wraps ZNamedComponent::ZsaveXML in an opening and closing tag. Because of the copy-paste, any fix has to be made in many places. The schedule container should share the common behaviour with its siblings, and its editor creation and XML output should stay exactly as they are.

Right now ZProjectScheduleContainer::ZcreateObjectEditor sets panelType to 3 and calls ZBaseObject::ZcreateObject with schedulerEditorID and ZObjectSource(this). It returns false on nullptr and otherwise adds the editor and returns true. ZsaveXML writes "\n<" plus ZProjectXml::SCHEDULER, then the ZNamedComponent body, then "\n</SCHEDULER>". It short-circuits with && so a failed write stops the sequence. The third-party control, control schematic, CAN controller and web server containers and the schedule component carry the same tag-wrapping code, and the first two also carry the same editor code. So I am moving the logic into shared helpers in project/SubContainerSupport.h. zaddEditorOn covers the single-editor case and zsaveTaggedElement covers the tag wrapping. I considered a common base class, but these types already derive from ZNamedComponent along different paths, and free helpers are the lighter change.

panelType has to be set before the helper call, so a failed create still leaves it at 3 as it does today. The helpers must keep the exact text, the ordering and the short-circuit on failure. The opening tag has no ">" here, presumably because the base writes the attributes and closes the tag. A test should save a scheduler and compare the output byte for byte with the current output. It should also check that an editor create returning null still makes the method return false without adding anything to the list.